Some of the mailbox code and its tests do not match what the project's formatter produces. A few lines run past the column limit, and others are wrapped by hand where the whole expression would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs carry only real edits.

The logic in MailboxComplaints, TestMailbox and the form code is fine. The problem is only layout. The host check in MailboxComplaints sits on one line that runs past the column limit. The "Choose the Maildir folder." / "Choose the mbox file." ternary, the `where` string in TestMailbox, and the `local_count_` ternary in MailboxForm::CountLocal are all split at points the formatter would not choose. Each of those fits on one continuation line after the `=`. In the tests, several case initializers put a lambda on the same line as the case name even though the line is too long, and the `refused` TestMailbox call with its throwing lambda overflows as well. There is also a trailing comment in CountMbox whose alignment is one space off from the comment on the line below it.

I'll let the formatter's own output decide every line rather than re-wrap by eye. Hand edits would drift again the next time someone formats the file. Nothing semantic may move: every complaint string, the port text, the order of the checks, and the thrown TattloError message all stay byte-for-byte the same, and so do the test expectations. No new test is needed. The existing MailboxFields tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged. Other files in the project may have the same drift and probably deserve the same pass.